Where a file's backup goes is not spelled out in one place. The "_Backup" folder name and the rule "beside the file, under its own name" are apparently repeated wherever they are needed. I want one shared definition of the backup location that every part of a run uses, pinned by a test, so the copies cannot drift apart.

A run copies the project file and each form it changes into a "_Backup" folder beside that file before it changes it. The backup header has the two probes around that folder. Today the folder name and the path building probably sit in more than one caller. The CLI's SplitFormPath test is being dropped, which hints that splitting folder from name was done there. I plan to put the name in the backup header as a constant, kBackupFolderName, spelled "_Backup\". Two helpers go beside it. BackupFolderIn(folder) takes a folder that ends in "\" or is empty. BackupPathOf(path) splits at the last backslash and puts the backup folder between the folder and the name. Doing this once in the engine is better than a CLI-side split, because the engine writes the backups anyway.

The edge cases are an empty folder, which gives a bare "_Backup\", and a file with no folder at all. The test should pin exactly those two cases next to a nested form path, C:\P\Forms\frmA.frm, and a folder with a trailing backslash. The callers that build backup paths by hand still need a look so they use the helpers.